Writing output files is inconsistent and fragile across commands. Today only two outputs can wait for their rename at once, so a command cannot stage a whole directory of files, such as a contact sheet's images, when the target already holds other files. Stop signals like Ctrl-\, timers, SIGUSR1/2 and CPU or file-size limits still leave temporaries behind. A name whose links loop in a circle is not reported clearly. Each command also opens, flushes and closes its outputs its own way. Every command should write outputs the same all-or-nothing way, with clear errors.

The header declares OutputFiles with MAX_OUTPUTS of 2, an OUTPUT_STOP_SIGNALS list of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and an OutputTarget enum of STDOUT, FILE, DIRECTORY and SPECIAL. Callers do the rest by hand. The capture command's log path follows the links, checks the target, and then uses either fopen on a special file or addFile plus fdopen. Its end-of-run path does its own fflush, ferror and fclose. The texture commands make their directory with a bare mkdir and write images straight in, so a failed run leaves half a directory behind.

I want one way in and one way out. openOutput takes the outputs set, the name, whether "-" may mean standard output, and a reason string. It follows links, refuses directories and loops, writes into pipes and devices as they are, and otherwise hands back a staged temporary. streamOf wraps the descriptor and closes it if fdopen fails. closeOutput flushes the stream, makes sure a plain file is on the disk, and closes it, giving back a reason if any step fails. A count() accessor lets callers see how many outputs are staged. Callers keep building their own "cannot write 'NAME': why" message. For links that circle, a new LOOP target exists so capture can report ELOOP instead of treating the name as a file to replace.

Staging a directory's files one by one, when the directory already holds others, needs more than two slots, so I raise the limit to 24. s_signals in the implementation has to grow from 8 to 16, because the stop list now holds twelve signals: the old four plus SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Two fixes in the implementation matter more than they look. The handler's directory cleanup uses opendir, which can allocate, and a signal may arrive inside malloc, so it moves to open plus raw getdents64 with unlinkat. And addFile and addDirectory must block the caught signals while a temporary is created and counted, or a signal arriving in that gap leaves the temporary orphaned.

Other pieces follow from this. --frames must reject "-", since it names a directory. The texture commands get a writeOutput helper built on these functions. Tests should check that a looping link is refused and left untouched, that a killed run with SIGQUIT or SIGUSR1 leaves no ".part" files, that a full directory commits all or nothing, and that a log written to "-" or a pipe still works.